Today the only way to choose a firmware file is through File > Open or the "...." button, and both go through a dialog. Users expect to drag a firmware file from their file manager onto the window and have it open exactly as File > Open would. They also expect Ctrl+O to do the same as the "...." button. Neither should work while the button is unusable, for example during an update or a search. Only a single local file should be taken. Several files, text or a web address should be refused.

Right now the window header declares an openFileClicked signal. It is emitted from the File > Open action and the browse button, and nothing lets a file arrive any other way. The window has closeEvent and an application-wide eventFilter, but no drag handling. So I need to override dragEnterEvent, dragMoveEvent and dropEvent, and turn on setAcceptDrops in the constructor. I also add a fileDropped(const QString &path) signal, because a dropped file skips the dialog and so can't reuse openFileClicked. The handler side then needs a matching fileDropped slot that opens the path as the Open dialog would.

The test for whether a drop is acceptable belongs in one private acceptsDrop(const QMimeData *) helper. Enter, move and drop all use it, so the cursor feedback always matches what a drop actually does. The rule is the button's own state: no lock, and the File menu enabled, the same check that gates Ctrl+O. That keeps a drop from starting a load in the middle of an update. Checking again in dropEvent covers the case where the state changes while a drag hovers over the window. The payload must be exactly one URL, and it must be local. On non-Windows systems I decode the raw percent-encoded path bytes through the project's file-name decoding instead of using toLocalFile, so names that aren't UTF-8 survive. The header needs a forward declaration of QMimeData for the helper. I realign the signal comments while I'm there, and note Ctrl+O on openFileClicked.

Tests should pin down several things. A single local file emits fileDropped with the right path. Two files, a non-local URL and plain text are all ignored. A drop while the window is locked or the File menu is disabled is refused. Ctrl+O emits openFileClicked only under the same conditions.